Three places decide which option-style settings (such as power's --millivolts) stand in for a setting command's argument: the command runner, the help and usage builder, and the code that turns a setting back into command words. Each scans every setting and repeats the same matching test, so they can drift apart and disagree about which options a command accepts. One shared answer to "which options belong to this command" is wanted. All three should use it, and what users see should not change: the same usage errors, help text and readback output.

Today SettingCommands::run walks all of DeviceModel::settings(). It skips rows with an empty ctlOption and rows where DeviceModel::ctlOption(row, option.ctlOption) is not that row. For each match it adds a "--opt arg" alternative, and if the option is on the command line it records that row as the source of the value. When a second source shows up, whether that is the positional argument plus an option or two options, it returns at once with "<name> needs either …". The help builder repeats the same filter. The ctlWords helper tests the relation the other way round: it also requires the command row's own ctlOption to be empty.

I plan to move the filter into a DeviceModel helper that returns the option rows for a command, and loop over that everywhere. In run, that loop no longer suits an early return, so I collect every source in a list and check afterwards. An empty list on a readable row still reads. Any count other than exactly one gives the needs-either usage message, as before. Because the positional argument goes into the list first, and an option replaces the text only when it is present, the single-source case parses with the same row and text as before. The "(from N unit)" suffix and the extra JSON key still appear only when the source is not the command row itself. I prefer this to keeping the inline early return, because this way the alternatives string is always complete when the error is printed.

In ctlWords I replace the hand-written reverse check with a test of whether the command's option list contains the row. The old test also required the command's own ctlOption to be empty. I still need to check that the new helper returns nothing for rows that are themselves options, or that no option row can be returned for one, so the reverse lookup still finds only real commands.

Tests should pin down these cases: an argument alone, each option alone (parsed by the option's row, with the "from" suffix), an argument with an option, and two options together. Both combined cases must give the needs-either usage. No input on a readable row must still read the setting. Help summaries and ctlWords output for option rows should stay the same.